FPDFText_FindStart takes its start_index as a character index on the page, the same numbering every other text API uses. The search then treats that number as an offset into the text it actually searches. On pages with control characters before the start point the two numberings differ, so a search begins at the wrong spot and can skip matches or report ones before the start. Searches should begin exactly where the caller asked, in both directions.

Today FindStart copies start_index straight into next_start and prev_start. The matcher walks h->text, which leaves control characters out, so those fields are text-unit offsets. The stream already keeps both mappings: char_to_text, where a negative entry marks a character with no text unit, and text_to_char, which set_result uses to turn a match back into character indices. Only the start position goes in unconverted. Every control character before start_index pushes the start further along, and a start_index of a control character lands on whatever unit happens to have that number.

I mean to convert start_index through char_to_text when the handle is set up. A forward search from a character with no unit should begin at the next unit. Past the end it should give text.size(), so nothing matches. A backward search should end at the nearest unit at or before the character, clamped to the last character and giving -1 when nothing precedes it. That needs two small helpers, one scanning forward and one backward, called only where start_index is non-negative. The defaults for a negative index stay 0 and len - 1, since those are already text offsets. I'm not adjusting the index after FindStart because the matcher itself is correct. A test should take a page with control characters before the pattern and check that forward and backward searches from a given character index give the expected first result. It should also start on a control character and start past the end.